Dropping a file onto an SSH tab whose shell sits in a folder with "#" or "?" in its name uploads to the wrong place. The shell integration's directory report gets cut at those characters. Uploads should land in the exact reported folder, whatever its name contains.

Right now pathOfDirectoryURI hands the reported text to g_uri_parse with G_URI_FLAGS_ENCODED_PATH, then percent-decodes g_uri_get_path. A generic URI parser treats "#" as the start of a fragment and "?" as the start of a query. The installed snippet prints the folder unescaped except for "%", so for a folder named "100%41done#2?" the path ends early. The drop then resolves to a different or truncated directory. I want file:// reports handled differently. After a case-insensitive scheme match, I take everything from the first "/" after the authority to the end of the text as the still-encoded path, and decode only that. Anything that is not file:// still goes through g_uri_parse as before. A file:// report with no slash yields an empty string, and that still reads as "no path" after decoding.

The existing test already covers a folder name containing "%41", to check it is not decoded into a sibling "100Adone". I'll extend that folder name with "#2?". I'll also assert that nothing lands in remote_ itself, which is where a truncated path could probably end up.